Conversion step 271 aborts with an "invalid use of Null" error whenever a payroll value in Place_Dane has no payroll date (dataK). The step should instead finish cleanly. Such a value gets no list, so its IDListy stays empty. The dated values should still be assigned to their day's list, and a later repeat should reuse the lists already made. This way a single undated row no longer blocks the whole database upgrade.

Today Konwersja_271 walks every row of place_dane and calls to_date() on the dataK field straight away. The comment already admits that a Null date fails there, and the existing test expects the step to return an error. That error stops the conversion. A value without a date has no day, so it cannot name a list and there is nothing to look up or create for it. The simplest correct behaviour is to skip the row: move to the next record and leave its IDListy untouched. I could filter the rows out in the SELECT instead, but a check inside the loop keeps the loop's single query and makes the skip explicit next to the conversion that would fail.

The closing update adds Wartosc into KosztPr through the join on IDListy. An undated row has no list, so it drops out of that join anyway. A Null Wartosc on a pole-12 row could still turn a list's KosztPr into Null, though, so I also exclude Null values there, in line with similar guards in other steps. The test should stop expecting an error. It should check that only the one list 1/3/2001 exists and that the IDListy values are 1, Null and 1. After the date is filled in, a repeat run should still succeed and reuse the existing lists.